The barcode test sources no longer match the project's formatting rules. Braced initializer lists are written without inner padding, trailing comments are hand-aligned, the include block is out of order, and some rows run past the line limit. Running the formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes any format check fail. These tests, along with the preset table and the other barcode tests, should be brought into the project style. What each file means and what each test checks must stay exactly the same.

The text-rendering tests for TOABarCode are mostly tables of Row structs. Each row is written as a compact braced list like {"1234567", 3, "-", "123-456-7"}. Nested lists and the literal in the range-for over fonts use the same compact form. The include block puts "barcode/linear/LinearEncoder.h" before "barcode/OABarCode.h". The helper object() is declared with its parameters aligned under the opening parenthesis. Several comment columns in the Code128 check test and the GapFollowsTheMode rows are padded by hand to line up. None of this matches what the formatter now produces, probably because of a style setting that pads braced lists with spaces. The preset table and the rules and object tests use the same compact style and drift the same way.

I will not hand-edit toward the style. I will let the formatter produce the layout and accept its output wholesale. The rows get spaces inside every brace. Long rows, such as the EAN and UPC module positions and the "matrix" row that calls LinearCheckText, wrap with a continuation indent. The object() signature breaks after the open parenthesis with all parameters on one line. The aligned trailing comments collapse to a single space. The includes are re-sorted, and "barcode/OABarCode.h" lands first because 'O' sorts before 'l' in a byte-wise comparison. Fighting the tool row by row would only bring the drift back at the next run.

One spot needs care. The two-byte row "\xd6\xd0\xce\xc4" "AB" and the SetText("A\xb0\xa1" "B") call rely on adjacent literals. A and B are hex digits, so joining either pair into one literal would make the escape swallow them and change the bytes. The formatter keeps the two literals separate but puts the second on its own line. That looks odd, but it is harmless, and I leave the split in place. Any later hand tidying must not merge these literals. I also need to check that every comment still sits next to the row it describes, especially the "no separator after the last whole group" note and the Code128 arithmetic comments.

Nothing observable changes. Row contents, field order, expected strings such as "12345 67890 12345 67890" and "ABC!", and the module positions and widths all stay identical. The includes and the object() defaults are unchanged as well. The preset array still holds 23 entries with the same fields and comment keys. Only whitespace, line breaks and include order move. I will go through the reformatted tables once to confirm that no wrap split a row in a surprising place. The wrapped "supervision code" and UPCA rows still hold one struct each.

The same pass has to cover the other barcode files that share this style: the kPresets table, the BarcodeRules tests and the WhichSettersRebuild rows with their lambdas. Leaving them out would give the module two conventions and keep the format check failing. Any other source the formatter touches in this area should probably go in the same change, so that reviewing real logic later is not mixed with layout churn.

For verification, the existing tests are the contract. GroupsCharacters, DisplayTextByType, DisplayTextWithCheckByType, the printer-font tests and the alignment tests must all pass unchanged, with the same row counts. After that, running the formatter again over these files must give byte-identical output. That pins down that the layout is stable and that later edits will not reintroduce whitespace churn.